Searching a large file for any of several texts is slow. `arquivoContemAlgum` reads the file in 1 MiB blocks with `fread` and scans each block before it asks for the next, so the disk sits idle while the search runs and the search waits while the disk reads. On big files that adds up. Large files should be read ahead while the search works, as the XML reader is now being changed to do. Results and error reporting must stay exactly as they are, and small files, or a machine with no thread to spare, must still work.

Today `arquivoContemAlgum` opens the file with `fopen` and loops over `fread` into a buffer of `kBloco` plus the pattern size. It calls `busca.achar` on each block and keeps the last `busca.tamanho() - 1` bytes with `memmove` so that a match crossing two blocks is still found. After the loop it records `ferror`, closes the file, and throws only if the read failed and nothing was found. The whole thing runs on one thread, so reading and searching take turns.

The shared read-ahead support in `base/leitura_antecipada.h` already gives a minimum size, `kLeituraAntecipadaMinima`, which the XML reader's new `antecipacaoMinima` defaults to. I want this function to use the same facility through a helper, `buscarAdiante(fd, busca, falhou)`, which works on the raw descriptor, returns whether a match was found, and sets `falhou` on a read error. I take the descriptor from `fileno(f)` so the `FILE*` opening and its error message stay the same. I check the size with `fstat` on that descriptor and use read-ahead only when `st_size` is at least the minimum, because for a small file a thread costs more than it saves. If `fstat` fails, the code simply reads directly.

Starting a thread can throw `std::system_error`. The XML reader's constructor catches that and falls back to reading directly, and I do the same here. A `lido` flag records whether the read-ahead path ran. When it did not, the existing `fread` loop runs unchanged, and `falhou` takes its value from `ferror`. `achou` and `falhou` become variables shared by both paths, so the later `fclose` and the "Erro de leitura" throw stay the same.

The points that need care are matches that cross block boundaries, since the helper has to carry a tail one byte shorter than the pattern just as the loop does. I also need to be sure that a read error after a match has been found still counts as found. Tests should use files at and above the threshold and place a pattern across a read-ahead block boundary. They should also cover a file with no match and an empty pattern, and compare each result against the direct path.